A file or folder whose name is not valid UTF-8 cannot be opened reliably from the command line. The name is decoded to text on the way in, and the original bytes do not come back when it is handed to the window or to an already running instance, so the file is probably not found or a different one is added. Also, the toolkit should not read its options from arguments after `--`; everything after the marker should be a path. Names should reach the file list byte for byte, and valid UTF-8 names should keep working as they do now.

Today `CommandLine::fromArgv` turns each argv entry into a QString with `QFile::decodeName`. `parse` then makes each positional argument absolute against the current folder and stores it in `paths`, a QStringList. The window's `addGivenPaths` takes that list as text too. A name like "caf\xe9.txt" probably turns into a replacement character at the first step, and `QFile::encodeName` cannot recover the byte later. Nothing further down can repair that, because the information is gone before the parser runs.

I could bypass the parser and read raw argv for the paths. But QCommandLineParser already handles the options and the `--` marker, and duplicating that logic is fragile. Instead I'll make the decoding lossless. Every byte that is not part of a valid UTF-8 sequence becomes one lone low surrogate, 0xDC00 plus the byte. Because any byte below 0x80 decodes as ASCII, only 0xDC80–0xDCFF ever appear. The text still goes through the parser and through `absolutePath` with QDir. At the end, the reverse conversion turns those surrogates back into bytes and re-encodes everything else as UTF-8. So `paths` becomes a QByteArrayList of native names. The current folder needs the same treatment: I'll read it with `getcwd` and decode it the same way, and fall back to `QDir::currentPath` only if that fails.

The edge cases are in the decoder. An encoded surrogate like ED B2 80, a sequence above U+10FFFF like F4 90 80 80, and a truncated "a\xe2\x82" each have to fall apart into escaped single bytes. They must not decode to something that re-encodes differently. I'm relying on `Utf8::decode` to reject these; that needs a check. A valid four-byte character such as an emoji becomes a surrogate pair in the QString, so the encoder has to take the high and low surrogate together rather than one unit at a time. Empty arguments must stay empty rather than becoming the current folder, as they already do.

Separately, the toolkit currently sees the whole argv. It should see only the arguments before the first `--`, so that something like "-qwindowtitle X" after the marker stays a path. I'll compute that count by scanning from index 1 for an exact "--", returning argc when there is none, and hand only that many arguments to the application object.

Everything the paths pass through on the way to the list has to carry bytes as well. The single-instance message encoding and its handover switch to QByteArrayList, and so does the value sent with the received signal. Dropped URLs should take their path from the percent-encoded form, since decoding the URL as text would lose those bytes. Adding items should check for a folder and add files through the native, UTF-8-byte entry points of AddFolder and the row list. `addGivenPaths` takes the byte list, and the existing window tests wrap their QString paths with `QFile::encodeName`.

The tests should pin down several things. `fromArgv` keeps "café" readable and gives back the exact bytes of a Latin-1 argument. `parse` joins a non-ASCII current folder with both kinds of name into the expected bytes. The awkward sequences above round-trip unchanged. The toolkit count is 3 both when `--` sits at index 3 of six arguments and when argc is 3 with no marker. Finally, the window test creates real files with `::mkdir` and `::open` under non-UTF-8 names, including a file inside a folder named "\xff\xfe". Adding the loose file and that folder should give two rows whose UTF-8 text equals the original bytes.